Page breaking in the report layout is inconsistent between detail and summary bands. When a row has several detail bands, the bands after the first on a fresh page never trigger a break, so they can run past the footer and overlap it. A summary band taller than the available space forces a break even when nothing has flowed onto the current page yet, which can leave a page holding only headers and footer. Both band kinds should follow one rule: move to a new page only when the page already holds flowing content, so an oversized band prints alone on its own page.

In `run()`, detail bands are laid out in an inner loop that breaks the page only when `detailsOnPage > 0` and the band would cross `footerTop()`. `detailsOnPage` only goes up once per row, after all of that row's detail bands are placed. So on the first row of a page every detail band sees zero and none of them can break, even a second or third band that clearly overflows into the footer. The summary loop uses a different test with no guard at all: if the band does not fit, it finishes the page and starts a new one. When the current page holds nothing but its page and column headers, that produces a page with no body content before the band is printed.

I want one routine that prints all enabled bands of a given kind with a single rule, and both the per-row detail pass and the summary pass call it. The counter becomes a member, `flowOnPage_`. It goes up once for each band placed, not once per row, and it is reset in `startPage()`. Because the reset lives in `startPage()`, any page break restarts the count, whoever triggers it. A break then happens only if at least one flowing band is already on the page, so a band taller than a page still prints, alone. I'm not tracking the count as a local per call, because a summary band that follows details on the same page must know the page already has content. While I'm here, `printBands` should take `BandKind` instead of an `int` and stop casting. That also means updating the declaration and adding the member and the new method in the header.

Tests should cover several things. A row with two detail bands where the second band overflows must break before that second band. A summary band taller than the page, printed right after a page break, must not produce an extra empty page. With zero rows, the summary should print on the first page.